The sheet tests for the OOXML backend only check a workbook with our own structural checker after an operation. That can miss output a stricter reader would reject. The test that follows sheet handles through moves, renames and deletes should also confirm that, once the instance quits, the saved file still reads cleanly. Anything a strict reader accepted before the operations must still be accepted.

Today the handles test writes RichWorkbookParts to a temp file and opens it through automation::OpenWorkbookInstance. It moves, renames and deletes sheets, then calls Quit. Its only check on the package is that Problems(path) comes back empty, and then it reopens the file to check sheet names. Problems runs our own structural checker. That checker can approve output a stricter reader would refuse, so a regression of that kind would go unnoticed. The other sheet tests, the corpus tests and the CLI tests are getting the same strict check, and this test should match them.

An absolute "strict reader finds nothing" check would fail on quirks the fixture already has. So I read the file strictly before opening the instance, keep that view, and after Quit assert that StrictRegressions against it is empty. The baseline is a vector with only this file's view, because nothing is copied in from another workbook. The snapshot has to be taken before the instance opens the file, and the check has to run after Quit, when the save has happened.